Each wide-target build of the row solver and row sweeps, such as the AVX-512 one, carries its own copy of the same scaffolding: the standard and project headers included for the baseline target, the pragma block that compiles the solver and sweep sources for the wider target, and the fallback that forwards to the baseline sweep on other processors. Keeping these copies in step is error-prone. Each variant should only state what differs: its namespace, lane count and compiler target.

Right now the AVX-512 file defines QF_ISA as isa_avx512, QF_LANES as 16 and QF_ISA_VARIANT. It then includes every header the two sources need, so those are compiled for the baseline target. On x86-64 with GCC it includes solver.cpp and sweep.cpp between push_options and pop_options, under a hard-coded target("avx2,avx512f,avx512bw,avx512dq,avx512vl") and with -Wpsabi silenced. Everywhere else it defines run_sweep in qf::QF_ISA to call isa_base::run_sweep. Almost all of this is generic, and any other variant probably duplicates it word for word. I move the shared body into a common header, sweep_variant.h. Each variant file then defines QF_ISA, QF_LANES and a new QF_TARGET string and includes that header, which applies the string through the target pragma.

The inclusion order matters. The headers have to be included before the pragma so that no wider-target code can stand in for an inline function of the baseline build. QF_ISA_VARIANT still needs defining, either in the shared header or by each variant, and I need to check which. The comment explaining the ordering should move into the shared header with the code. I also want to look at any other variant files and convert them the same way. Because one of the sources compiled under the pragma also changes, the tests should confirm that run-time dispatch still selects the AVX-512 path, that its results match the baseline sweep, and that builds for other processors still fall back to isa_base.